The UDP network-port fuzz harness runs slowly on long inputs. Every chunk in the input is sent, and each one costs a dozen or so system calls: the send, polls on both driver sockets, repeated passes, and draining both instrument-side sockets one datagram at a time. The port and its state persist from one input to the next, so long inputs reach little new behaviour but eat the fuzzer's budget. I want the harness to do far less work per input, with a fixed cap on how many chunks a single input sends, and the header comment should describe that cap.

Today the harness keeps a static Rig holding the driver's NetworkPort plus two sockets bound on the instrument side, one for data and one for spontaneous traffic. For each chunk of the input it sends a datagram to the driver's data socket or to the spontaneous port. Then it runs up to 64 passes, reading devices after each, and stops once neither driver socket is readable. After that it drains both instrument sockets with a recv loop that takes one datagram per call until the socket is empty. On top of that, every call to LLVMFuzzerTestOneInput calls localPort on the data socket again, although that value cannot change after the port has started.

The cost grows linearly with the chunk count, and the constant per chunk is large. readable polls each socket separately, so the exit test is up to two poll calls per pass. drain costs one recv per reply plus a final failing call, and it runs twice for every chunk. Nothing limits how many chunks an input holds, so a large input spends most of its time in syscalls. Because the port's state carries over between inputs anyway, the harness gains little from sending hundreds of datagrams in one go.

My fix has four parts. First, I cap the loop at kMaxDatagrams, which is 16, counting sends in the for header next to at. Second, I merge the two readability checks into one poll over a two-entry pollfd array. poll ignores entries with a negative fd, which keeps the old behaviour where a negative descriptor counted as not readable. Third, I move both drains out of the chunk loop so they run once per input. Fourth, drain uses recvmmsg in batches of 32 and stops when a call returns fewer than a full batch, which also covers the -1 that EAGAIN gives. The scratch buffers are static so that 32 times 512 bytes stay off the stack. Every message points at its own iovec. A short batch means the queue is empty at that moment, so a single batch normally finishes the job.

I considered leaving drain inside the loop, but the replies the driver sends to the instrument sockets are never inspected, so draining them per chunk gains nothing. The real risk is the socket receive buffer filling up before the end-of-input drain. With at most 16 chunks, and the driver's output per chunk probably bounded, that should not happen. If a buffer did overflow, the kernel would drop the datagrams, which is harmless here.

driver_data_port becomes a Rig field and is set once in the constructor, right after start() has succeeded. That removes a getsockname call from every input. It assumes the driver never replaces its data socket during a run, and I should check that against NetworkPort. The header comment has to say that only the first 16 chunks are sent, and why.

To test this, I run the fuzzer over the existing corpus and confirm that coverage matches the old harness. Inputs with more than 16 chunks should stop after the sixteenth send. An input made entirely of spontaneous chunks should still stop its pass loop early. Executions per second should go up noticeably, and memory should stay flat across many runs, which shows that no undrained datagrams pile up between inputs.